Case-insensitive name comparison is handled by a helper that lives in the protocol packet code. Settings code, the description-file tests and the map-list tests all reach into the protocol layer for what is really a general text rule. That rule is that only the letters a to z have a case and every other byte stays as it is. The folding should come from one general place that every layer can use without depending on protocol. The behaviour must stay the same, including bytes above 127 and punctuation left unchanged, and the tests should keep checking it.

Today `protocol::UpperCase` in the packets module maps 'a'..'z' to 'A'..'Z' and copies every other byte unchanged. `ChangeSettingName` uses it inside protocol. The settings module uses it for `KindOf`, `IsEmptyName`, `NameKey` and, through `NameKey`, for `SameName`, so settings includes the protocol packets header just for case folding. The test that checks the shipped description files also uses it, and so does the map-list test. That test also includes the settings reply header, which it probably never needed.

I want a small platform-level ASCII helper header. It would hold `AsciiUpperCase`, `AsciiLowerCase`, `SameTextNoCase`, `StartsWithNoCase` and `EndsWithNoCase`. I would then delete `UpperCase` from protocol and its declaration from packets.h. Protocol itself can call the new function too. I considered keeping `UpperCase` as a forwarding alias, but that would leave two names for one rule and keep the odd dependency alive, so every caller moves.

In settings, `IsEmptyName` and `SameName` become direct `SameTextNoCase` calls, so they no longer build upper-cased copies. `NameKey` stays as `AsciiUpperCase`, because callers want a key they can store. In this test file, the `using` line switches to `platform::AsciiUpperCase`. The include of settings/reply.h is replaced by settings/values.h, which probably declares the helpers the test calls, such as `KindOf`, `IsIdentifier` and `SpinShowsValue`; I should confirm that. The map-list test gets the same rename.

The edge cases are what keep the old meaning. Bytes like 0xE9 and 0xC9 must not fold, so "caf\xe9" and "CAF\xc9" compare unequal. '[' and '{', and '`' and '@', sit next to the letter ranges and must stay apart. Strings of different length are never equal, and two empty strings are equal. `EndsWithNoCase` must return false when the suffix is longer than the text. The protocol test's `UpperCase` assertion moves into a platform text test. That test should pin down all of these cases, plus a mixed-case prefix match such as "FieLd7" against "field". The description-file checks keep exercising the folding on real data.